The gateway speech-synthesis stage can now stream audio, but the benchmark file covers only the other stages. Nothing measures how quickly the final audio frame follows the gateway's done event, and nothing measures how fast the stage turns streamed base64 speech deltas into audio frames. Please add both measurements for speech synthesis. The latency case should follow the shape of the existing per-stage cases. The throughput case should cover a realistic answer size at both large and small delta sizes. With these in place, regressions in the speech path show up the same way they already do for the language-model and recognition paths.

The benchmark file already has a way to register latency cases. It is a template that takes the stage's frame type, a start function that builds a stream from a transport and a cancellation signal, a script of chunks, the index of the completing chunk, and a predicate that picks out the measured frame. The comment says there is one case per stage, and speech synthesis has none yet. `GatewayTtsStage` now derives from `protocols::TtsStage` and exposes `synthesize`, which takes an async generator of text items and a cancellation signal. That means I can drive it the same way as the other stages.

For latency, I need a start function that builds the stage with a dummy key and a `TtsConfig` whose model is set. I then feed it a one-item text generator and return the stream from `synthesize`. The script is two PCM deltas followed by the done event, so the completing chunk is index 2. The stage holds one block back so that the last one can be marked final. Because of that, the frame I care about is the one whose envelope reports `final()`, and it should appear only once the done event arrives. That gap is exactly what the case should time. I make each delta 960 bytes, which is 20 ms at 24 kHz mono 16-bit. The deltas carry deterministic non-trivial bytes that are base64-encoded through the gateway helper, so the encoding is real and not a run of a single repeated character. That needs the base64 header, plus string_view for slicing.

For throughput, the latency harness is the wrong tool because it times a single frame. Instead I build one body of about 4 MiB of base64 text: as many copies of a single delta event as fit, but at least one, followed by the done event. I cut that body into 16 KiB chunks on a scripted reply with an event-stream content type, and set it as the transport's default reply. Each iteration clears the recorded requests, because otherwise they would pile up across iterations. It then starts a fresh stream and drains it. The coroutine runs under `aio::run` inside the Google Benchmark function.

I report the rate in MB of base64 text per second. I compute the base64 length of each delta as the rounded-up group count times four. A frames-per-second figure would not compare fairly across delta sizes, whereas bytes of text do. I run it with 48000-byte deltas, one second of audio each, and with 960-byte deltas, the 20 ms case. That shows both raw decode cost and per-event overhead. The unit is milliseconds, and I use real time because the work is asynchronous.

The edge case that matters is the frame count. Since the stage cuts PCM at whole samples and holds one block back, I expect exactly one frame per delta. Both sizes are even, so no sample straddles two deltas. If the total frames across iterations differ from deltas times iterations, I skip with an error rather than report a meaningless rate. This guard also pins down the mapping's one-frame-per-delta behaviour.

Nothing else in the file needs to change, apart from the two includes. The stage header already has the override in place.